Parsing a data file from bytes the caller already holds, as the fuzz target does, should leave a table that owns its texts. It must not depend on the caller's buffer staying alive. The header comments should say plainly that the reader sees the file a piece at a time. The read_data_base variant that reports bytes taken should go.

Today parse_data_base takes a string_view of the whole file, and its comment says only that a failure leaves `table` as it was. Nothing says what happens to the bytes afterwards. The in-memory source just copied pieces of the caller's view into the buffer it was given. I am moving the texts into a block the table keeps, so the in-memory source copies the bytes once into that block. It then reveals them `piece_size` bytes at a time, which still exercises items that straddle two pieces. The comment should say the table keeps a copy, so callers know they may drop their buffer. "Reads" and "sees" describe the pieces more exactly than "holds" and "takes".

The overload of read_data_base with `bytes_taken` existed to report what a refused file cost. I am dropping it, and every caller and test that uses it still needs a look. A test should free the source buffer after parse_data_base and check that the table's texts are intact. It should also run with a piece size of 1 on a file whose items straddle pieces.